The shape library module also carries an unrelated start-up step that sets the statistics option default, migrates the bottom margin and applies the default working hand. It should deal only with provisioning the shape library, so each part of start-up is easier to find and maintain.

Today this file does two unrelated jobs. ProvisionShapeLibrary copies shape.lib and records the "Shape Library" path under the active settings. PrepareSettings writes "3" to Stats/Option when that value is empty, then calls MigrateBottomMargin and DefaultWorkingHand. Only the second job needs the settings/startup.h include and the kStats and kOption constants. Its header comment calls it the step "between the language and the window", so it belongs with the rest of start-up, not with the shape library. I will remove PrepareSettings, its declaration and comment, the startup include and the two constants. ProvisionShapeLibrary and its keys stay exactly as they are.

Every caller of PrepareSettings still needs a look. The three steps have to keep running, in the same order and at the same point in start-up, from wherever they end up. The "only write when empty" condition on Stats/Option must be kept so an existing user value is never overwritten. A test should check three things: an empty option gets "3", an existing value is left alone, and shape library provisioning returns the same ShapeLibraryCheck results as before.